The window code changes a test's state directly. It sets the running flags and the question number when a test begins. It bumps the question number on each answer, zeroes the clock and the answer flag around the first question, and marks a test as answered after scoring. The exam logic therefore depends on the window doing these steps in the right order, and any caller can leave a test half-updated.

I want the exam code to own every change to a test, and the window to only read what it displays. Leaving a help or review screen should no longer need the test passed in or a button caption checked.

Today `State` is a plain struct, and `frmMain` writes into it all over the place. `begintest` sets `showtime`, `quesno` and `testRunning` on the fresh test. `mnuFileVer_Click` increments `quesno` itself. `nextquestion` zeroes `elapsed` before `starttest` and `answered` after it. `cmdanswer_Click` sets `answered = 1` right after `getchoice`. Each of these is a step of the test driver that lives in the window, and each depends on the window remembering to do it.

`endreview` also takes the `State` and works out which screen is up by comparing the caption of `cmdendreview` against a string. The view is already known to the window, so that string check is a second, weaker source of truth.

I want the rule "only the exam's functions change a test" to be enforced by the compiler, not by convention. I'll turn `State` into a class with read-only accessors for what the window shows: `answered`, `showtime`, `numques`, `testmins`, `elapsed`, `quesno` and `testRunning`. The data itself moves into a private nested `Fields`.

One option is per-field setters, but that only renames the writes the window already does. Another is to friend each free function, which means a long list that has to track every signature. Instead I'll make a single `Access` struct the friend and define it in the exam's source file. The exam's functions then get a `Fields&` from it, and the internal helpers (`cleartestscreen`, `alreadyDrawn`, `recordsLeft`) can take `Fields` directly.

The steps the window performs become named operations with the state change inside them:
- A runtest call starts the test running at question 1 with its time shown.
- An advance call moves to the next question.
- `starttest` gains the `State` and resets the clock and the answers itself.
- `getchoice` marks the test answered.
- A toggletime call shows or hides the remaining time while the clock keeps counting.
- A tick call counts one second and ends a running test whose time is up, returning whether it ended.

`testRunning` still guards the end so it runs once, even while message boxes let ticks through. `endreview` drops its `State` parameter and decides from the view alone: the test help goes back to its running test, and every other view returns to idle. That makes the `kGoBack` caption constant unnecessary.

The callers follow from this. `begintest`, `mnuFileVer_Click`, `nextquestion` and `cmdanswer_Click` switch to the accessors and the new calls. The timer and time-toggle handlers in the window probably write `elapsed` and `showtime` today, so they need a look and should move to tick and toggletime.

The review benchmark fills `quesindex` and `answers` by hand, which is no longer possible. It will build a real test instead: open the bank for 50 questions, then for each one call `showquestion`, check `optc`, and call `getchoice`, passing 0 for the first answer and 1 after. If the bank can't serve the test, it skips with an error. This exercises the same path the window uses.

Tests should pin down the following:
- The window can no longer compile a write to a test.
- `answered()` is zero until `getchoice` runs and nonzero afterwards.
- `starttest` starts `elapsed` at zero even after ticks from an earlier step.
- Advance moves `quesno` by exactly one.
- Tick counts every second and reports the end exactly once when the time runs out.
- Toggling the time display never stops the count.
- `endreview` from the test help returns to the running test, and from any other view returns to the idle window.